Changing or deleting a record in a text database currently loads the whole file into memory before writing the new content back. For a large database this costs memory in proportion to the file size, even though the edit touches only one or a few lines. The text database should be edited by reading it through in bounded parts of whole lines, copying untouched bytes straight through to the replacement file. The file must stay exactly as it was until the new content is complete. An emptied database should still be removed, and a missing ID should still be reported.

Today ChangeUnderLock reads the whole database with ReadTextDatabase into a RecordList and passes its text to RewriteRecordPieces. That builds a RewrittenText: a vector of string_views into the old text, plus a deque that keeps the edited lines alive. Store then hands those pieces to ReplaceFilePieces, or deletes the file when the size is zero. Nothing is joined, but the whole old file still sits in memory for the entire operation, which is exactly the cost I want to remove.

The rewriting logic in this file already walks the text record by record with ForEachLine and only needs to know where the current piece ends. So I'm turning it into a stateful RecordRewriter that keeps id_, edit_, found_ and changed_. Its Rewrite method accepts one part of whole lines at a time and emits pieces to a callback instead of collecting them. Because each piece goes out immediately, an edited line can be a local string, and both the deque and the piece vector disappear. The `copied` offset is local to each call. That is correct only because a part never splits a line: a deletion's AfterLineEnd then stays within the part. This rests on the reader's promise that a CR LF is never split and that a line longer than the buffer arrives whole.

A stateful object fits better than a function over an iterator, because the caller owns the reading loop (ReadLineParts) and the writing (a replacement file with Write, size and Commit). found() and changed() have to accumulate across parts, which is why they become members. RewriteRecords remains as a thin wrapper that concatenates the output into a string and returns nullopt when no record matched. The caller now checks IsPlainFile up front, reports not-found and unchanged outcomes without committing, and deletes instead of committing when the output size is zero. The deque include and the pieces API can go.

A test should feed the text in parts of a few whole lines, with a deletion or a matching record near a part boundary. It should check that found() matches and that the joined output equals the one-shot RewriteRecords result byte for byte, including a missing final line end.